The journal register window holds the whole of what it means to change or delete a journal: which tables follow its id, which tables refuse a new id whose key is already taken, how the link tables and URLs are rewritten, how day arrivals and tables of contents are handled. None of that can be used without the window. The routing order and the loans window also take the journal from the shared record buffer, so every caller overwrites it first. I want those journal rules usable on their own, and routing and loans to take the journal explicitly and leave the shared buffer untouched.

Today the form file defines the tables that follow a journal id (`Kaskad`), the tables whose primary key contains it (`Nyckeltabeller`) and the order of the link tables (`Lanktabeller`). It also defines helpers to find every row naming a journal, detect a key clash, move day-arrival rows by key and delete a journal's tables of contents. `KontrollLankar`, `LagraIsLands` and `AndraKoppladeTabeller` drive these directly, and `LagraIsLands` calls the base form's `ErsattLankrader`. Separately, `VisaPersoner` and `bnUtlaningClick` copy the journal record into `AktuellPost` only because `ByggCirkulationslista` and the loans window read it from there.

The problem is that journal data rules are tied to a window, and a global buffer is used to pass a parameter. Any other code that re-keys or deletes a journal would have to copy these tables and helpers. Any code that builds a routing order has to clobber `AktuellPost`, which can break whatever else relies on it. `RaknaPaCirkLista` and `TLasarraknare::PaLista` both load into it only for this reason.

I'll move the journal rules into a registers module that has no user interface. The form then collects only what the window owns: the link rows for each table except `tbURL`, plus the five URL field texts. It hands these over together with the old and new id, or asks for the links to be deleted when the mode is not `kaAndra`. The key-clash check and the cascade become single calls, and the form just catches `TabellFel` and shows it. I considered keeping the table lists in the form and sharing only the helpers, but then the knowledge of which tables hold a journal id would still live in the window, which is the real issue. `ErsattLankrader` leaves the base form, since its only use here moves into the module. For the buffer, `ByggCirkulationslista` gets an explicit record parameter, the loans window is called with the journal id, and loading the arrival list probably takes the record the same way. That lets `RaknaPaCirkLista` and `PaLista` read into a local instead.

There are edge cases I must keep. The old cascade returned at once when the old id was empty. It also ran each step in its own try, so one failing table still let the others and the later steps run. That included the link tables, where each had its own handler. Now there is one try around the call, so the module itself needs to keep that per-step tolerance and the empty-id guard. I still need to check that. Other behaviours must survive the move too. Rows already under the new id are cleared before the window's rows replace them. Day arrivals are gathered first and then re-keyed one by one. On deletion, orders only lose the journal id rather than being deleted. Table-of-contents lines go before their head row.

Other callers of `ByggCirkulationslista`, the loans window and arrival loading need the new signatures. The tests' loan hook now receives the journal id and looks up the title itself.

The tests should show that `RaknaPaCirkLista` leaves `AktuellPost` as it was, for example with a marker value in its id field, and that building the routing order does not change the buffer. The loans window should receive the right id. Key clashes, link rewriting under a changed id and the deletion cascade deserve direct tests at the module level, now that they can run without the window.